Scaled exact numerics fetched from Firebird, such as NUMERIC/DECIMAL columns stored as 64-bit integers, are turned into doubles, so large or high-precision values lose digits. They should keep their exact decimal value, which matters for money and other exact amounts.

Today, Statement::fetch handles a scaled SQL_INT64 by converting the raw integer to double and dividing by ten once per step of the negative sqlscale. Past about 15–16 significant digits a double cannot hold the value, and the repeated divisions can add rounding error. I want the value to arrive as exact decimal text, built from the integer and the scale with dsvalue::decimalFromScaled from DatasetValues.h, called as decimalFromScaled(x, -v.sqlscale). The scaled lambda then takes a qint64 rather than a double, and unscaled integers still come back as qlonglong.

Putting a QString in the row affects code that expects a double. Display has to format decimal text for scaled Double columns through formatDecimal, and the Excel export changes the text back to a number so sheets still get numeric cells. I should check any other callers of the scaled lambda in fetch and any other consumers of these values. Tests should cover values with many digits, negative numbers, magnitudes below one, and a scale of zero.